Every constraint the layout engine holds for frames, intrinsic sizes and guides builds its console description string the moment it is created, even though the text is only needed when a constraint has to be broken. Descriptions should be produced only when they are actually shown, so that layout passes stop paying for string building.

Today Constraint::Data stores a std::string description, and setDescription takes a finished string. In the engine, hold() receives a describe callback but calls it right away to fill that string. So every new held constraint concatenates item.layoutDescription() plus an attribute name, whether or not anything ever reads it. I want to store the callable itself, a std::function<std::string()>, behind a setDescriber setter. description() then calls it when it is set and otherwise falls back to the expression plus relation text. Constructing Data with an empty brace initializer still works, because the member is now an empty function.

Deferring the call creates a lifetime problem. The lambda in place() captures item by reference, and that item may be gone before the constraint is described. So it should capture item.layoutReference() instead and print "<gone>" when the item has vanished. hold() should take the function by value and move it in. A test should check that a broken constraint still reports the item and attribute name, that the fallback text appears when no describer is set, and that describing after the item is destroyed does not crash.